Several scene tests read uniform values from the "flatshading" shader program. Each does it by hand: it looks up the program, fetches the uniform location, calls glGetUniformfv into a local four-float array, and then picks out the component it needs. This boilerplate is copied between tests, which makes them noisy and easy to get wrong. I want the tests to read a shader uniform by program name and uniform name in one short call. That should work for a single scalar and for a small vector, and each assertion should stay a one-liner.

Right now two tests in this file read uniforms by hand. FlatKaleidoscopePaneLoadsItsCameraAndThirdLight gets the program with gl::getProgram1("flatshading"). It looks up "falloff[2]" through the GLPROC-wrapped glGetUniformLocation, reads four floats with glGetUniformfv, and compares element 0 against c.light.falloff + 1.0f. OpeningScenesLoadTheirCameraAndLights builds a lambda that does the same lookup and read and returns the whole std::array<float, 4>. The lookup-and-read sequence is the same in both places and should live in one helper.

I'll use the shared test support header fx_support.hpp and reach for its fxgl namespace. It should offer two calls. One is a scalar read, uniform1(program, name), which returns the first component. The other is a templated uniform<N>(program, name), which returns a std::array of N floats. With these, the kaleidoscope check becomes a direct EXPECT_EQ, and the opening-scenes lambda just forwards to uniform<4>. That keeps the cases untouched and avoids rewriting every comparison. I prefer helpers that take the program name over helpers that take a GLuint. The program is always resolved by name, so callers no longer need a local prog. The helpers need to live outside this file, probably in the fx_support header, and I still need to check that it exists and is built for these tests.

Some edge cases need care in the helper. glGetUniformfv writes as many floats as the uniform's type holds. So the vector version should size its buffer to at least what the uniform stores. The scalar version should read into a buffer big enough that it doesn't overflow for non-scalar uniforms. Zero-initialising the buffer, as the current code does, keeps results predictable. The existing assertions already pin the behaviour: the third light's falloff and the opening scenes' light vectors must still match. If they pass unchanged, the helper reads the same values.